Inserts and instruments whose type starts with "plugin:" always fail to load with "Plugin hosting is not available", even when the engine has a plugin host. They should be built by the host and get their saved state back, so sessions that use third-party plugins open as they were saved.

Today createInstanceForRecord rejects every "plugin:" type outright. It only asks the DSP factory for built-in types and then prepares the result at the session rate with kMaxBlock. The cause is that the plugin host is never consulted. I want the function to ask pluginHost->instantiate with the identifier after the seven-character prefix. It should pass freshBuild so offline builds get their own instances. When there is no host, it reports the unavailable message. Messages should come from the shared error constants, and the function should only fill `error`, leaving each caller to decide how to report it. After prepare, a non-empty stateBlob is restored only if the instance casts to HostedPluginDsp, since built-in processors ignore the blob. Bypass and parameters stay with the caller. The function reads only members, so it can be const.

The declaration's comment in the header has to describe all of this. The test-access struct needs hooks for sampleRate, createInstanceForRecord and buildSnapshot. Tests should pin down four cases: the message when there is no host, the unknown-type message, a built-in type coming back prepared, and probably that a plugin not in the database reports the host's error.